The journal's cached lookup from row identity to row index holds its own copy of every identity string, which duplicates what the rows already store. Each rebuild of the cache costs one string allocation per row. The lookup should give the same answers without that duplicate copy.

Right now RowOfIdentity lazily builds rowOf_, an unordered_map keyed by std::string. That means a full copy of every row's identity, although rows_ already owns those strings. The copy only exists so lookups in RowsInScope (by member.id) and TakeStep (by line.id) can map an identity to a row. I want the keys to be string_views into the rows' own identities. Lookups with a std::string then convert to a view and need no other change beyond the declared map type in those two callers. Making the map transparent over std::string is the other route the code suggests, but it still allocates a copy of each key.

The catch is lifetime. A view dangles as soon as rows_ reallocates or a row's identity changes. So the cache must be dropped on every mutation of rows_ except a change of a row's hash, and I'm recording that rule in the comment. I still need to check that every path that pushes, erases, reorders or compacts rows resets rowOf_, Compact in particular. Probably the existing "kept until the rows move" invalidation already covers this, but a reallocation without reordering is a new hazard. The body of RowOfIdentity has to insert views of the rows' identity strings, not of temporaries. A test should add rows until rows_ reallocates, then look up both old and new identities through RowsInScope and TakeStep, and run a sanitizer to catch any dangling view.